A click that lands while a view is entering or leaving can run in the middle of that switch. Things like making displays or device operations let pending messages run, so one view can start while another is half-stopped. Clicks should wait until the switch is finished, and a soak test should be able to catch any click that runs mid-switch.

Right now TModeFrameBase::Enter shows the view and starts its work, and Leave stops it. Nothing stops the GUI thread from dispatching messages while they run, though. DeviceProcessMessages and the display setup pump the queue, so a click queued during a switch can enter or leave another view of the same category partway through. I'll have both Enter and Leave hold dispatch for their whole duration with a TDispatchHold. Any messages they let through then run once the switch has ended. I'd rather do this in one place in the base than guard each pumping call site.

Enter and Leave can nest, because Leave may be reached from inside an Enter. So I'll keep a static counter, switches_, that every call raises and lowers, and expose it through SwitchesInProgress(). The header comment and the DeviceProcessMessages comment both need to say that dispatch is held. For testing, the soak can install Application->OnMessage and fail if a WM_LBUTTONDOWN arrives while SwitchesInProgress() > 0. It should also queue bursts of clicks during switches so that case actually gets exercised.